When a window's minimum size is set from its twip dimensions, the layout's needs are ignored. At a larger application font, the main window, and probably the statistics window, can be shrunk until its content is cut. Month buttons and the year list end up narrower than their text or pushed past the right edge. The minimum should stay at least the twip size, and grow whenever the font, style or content needs more room. This should also work after the window is first shown. Users with large fonts should never see clipped controls.

Today HookMinimumSize converts the twip width and height to pixels once and calls setMinimumSize with them. UnhookMinimumSize sets the minimum back to 0,0. A fixed value taken this way knows nothing about what the window's layout requires. A QWidget's own explicit minimum replaces the layout's computed minimum when the window is resized by the user. So at a font about 1.8 times larger, resizing down to something small squeezes the month ribbon below its size hints. The statistics window does its own setMinimumSize in its constructor with the same limitation.

I want the minimum to be the larger of the twip size and the layout's totalMinimumSize. It must also be recomputed when that can change: LayoutRequest, FontChange, StyleChange and Show on the window. I'll attach a small QObject child to the window that installs itself as an event filter and reapplies. The recompute has to be queued. At the moment the filter sees the event, the window has not yet handled it and the layout's numbers may be stale. Only calling setMinimumSize when the value actually differs keeps this from looping. Setting a minimum itself posts layout requests, so an unconditional set would chase itself. Deriving a subclass with Q_OBJECT or storing a property would also work, but a named child found with findChild (direct children only) is enough to locate and replace it. Calling the hook twice deletes the old rule first. Unhooking deletes the rule and then clears the minimum, so a stray queued apply can't restore it. The child is parented to the window, so it dies with it.

The statistics window should stop setting its minimum directly. It should call HookMinimumSize after its layout is built, so the layout exists when the first apply runs.

A test should raise the application font, open the main window with sales, and resize it to something tiny like 200 by 150. After the event loop runs, it checks that the width is still at least the 12000-twip minimum. It also checks that every month button and the year list are visible, at least as wide as their size hint, and end inside the window. The test must restore the font afterwards.